During real-time sound playback, a window close can occasionally be missed. About 1 run in 65 hangs. The close request from the windowing system is sitting in the toolkit's queue, but our event wait sleeps as if nothing were pending. The wake-up that announced the request was already consumed, either by an earlier pass that held input back or by a race with the posting thread. Waiting for UI events should pick up any such pending request at once, whether Qt is using GLib's dispatcher or its own.

The blocking wait in the UI layer, probably built on QCoreApplication::processEvents with WaitForMoreEvents, trusts the dispatcher's wake-up signal to know when window-system events are pending. Qt queues window-system events, such as a close from QWindowSystemInterface, separately and posts one wake-up. If something consumes that wake-up without delivering the event, nothing is left to wake the wait. A pass with ExcludeUserInputEvents, as used while a sound plays, can consume it. So can the dispatcher racing the thread that queued the request. The wait then sleeps with a close request sitting in the queue. I still need to check how the UI wait is written and where input gets held back.

The fix belongs in the wait itself. Before blocking, it should check whether window-system events are pending and deliver them, rather than relying on the wake-up. Adding extra wake-ups elsewhere would be more fragile, because the race with another thread can still drop one. The fix has to behave the same under GLib's dispatcher and Qt's own, since their wake-up mechanisms differ. It must also not start delivering held-back input during playback passes that are meant to exclude it.

The test should reproduce the spent wake-up directly. It queues an asynchronous close event from a separate thread and joins that thread. It then runs processEvents with ExcludeUserInputEvents so the wake-up is spent and the request is still held. A 10-second timer queues a fallback activation event. UiWaitEvent must return the Close first. The test is parameterised over GLib and QT_NO_GLIB so both dispatchers are covered.